Computing the six interpolated subframe predictors runs the log-area-ratio-to-reflection conversion for every coefficient of every subframe in every frame, on both the encoder and the decoder. That makes it a costly step. It should be much cheaper. Encoder and decoder predictors must stay bit-identical, and the coded output should not change, because the two sides have to track each other exactly.

Right now `interpolateLpcSets` takes two arrays of double log-area ratios and, for each of the six subframes, blends them with `newerWeight`/`olderWeight`. It calls `larToReflection` on each of the 20 coefficients and then runs `reflectionToLpc` once per set. Every LAR that reaches it comes from a grid level (`reflectionLevelLars`), though, so the blended input can only take `SubframesPerFrame × ReflectionLevels × ReflectionLevels` values. I will precompute a static table built with exactly the same expression and look values up by level. For that to work, the state has to hold levels rather than doubles, so the encoder and decoder state arrays, `ReflectionEncoderState`, `decodeReflection` and the codec call sites all move to integer level arrays. I will also interleave the step-up recursion across the six sets so their independent dependency chains overlap. I still need to check that its per-set operation order matches `reflectionToLpc` so the results stay bit-exact.

The subtle case is the initial state. Zeroed doubles meant a LAR of 0, but a zeroed level array means level 0. So the constructor, `resetDecoder` and the test must fill with `ZeroReflectionLevel`, whose LAR is exactly 0. The existing test that compares the encoder's and decoder's sets with memcmp over 20 frames should keep passing with the new state types.